Today the command line takes only one lightmap atlas per run. If `--lightmap` is given twice, the second file silently replaces the first. Users often want both forms of the same solve: a linear .exr or .hdr for the renderer and a .png to look at. Getting both now takes a second run. `--lightmap` should be repeatable, and each named file should be written from the same solve. Every name should be checked before anything is published, as the other outputs are. The help text should say that the option may be given more than once.

Right now `ExportSettings` holds a single `lightmapFile` string. `takeLongOptions` points a string pointer at it, so a repeated `--lightmap` overwrites the earlier value. `ExportOutputs::open` checks one extension and opens one `lightmap` OutputFile. `files()` lists it alongside gltf, gltfBin, gltfPng and irradiance. `writeExports` decides whether to encode the PNG from the glTF name or that one lightmap's extension.

I'll turn the setting into a `lightmapFiles` vector. On the command line `--lightmap` gets its own branch that appends the value instead of assigning it. In `open`, each name goes through the same extension check and gets its own OutputFile. I'll hold them as a vector of unique_ptr. OutputFile probably owns a stream and shouldn't be moved while the vector grows. The pointers also go into `files()`, so they have to stay stable. `writeExports` walks the names by index, matched with `outputs.lightmaps[i]`. It encodes the PNG once if the glTF or any lightmap wants a picture. Linear files are encoded per name, since `encodeLinear` takes the name to choose EXR or HDR.

The existing test file needs updating. Its `make` helper builds settings from three strings, and an empty lightmap argument must now mean an empty list rather than a one-element list holding "". The "keep" case becomes a one-element list. In the read-back test, the text run will pass `--lightmap` twice, with "lit.png" and "text.exr". The new test should check that text.exr matches lit.exr byte for byte, as ini.exr already does, since linear data doesn't depend on exposure. I'll compare with EXPECT_TRUE on equality, so a mismatch doesn't dump binary contents into the log. The header include for the validator helper goes at the top of the file. The help text gains the "may be given more than once" note.